The server has no way to tell outside systems what happens in the fleet. It only notices things for its own mail and metrics: a battery coming due, a forecast changing, insight finding a silent battery or a flagged site, or a mail that finally failed. Operators want to list HTTP receivers under [webhooks] in the settings and have the server post these events to them. The posting has to be reliable across restarts. It has to report delivery counts and backlog in the metrics. It must never stop the radios from being served when something goes wrong with it.

Today Voltkeep::start opens the store, the history keeper, the mail queue and the insight keeper. None of them talks to anything outside except by mail. The mail queue gets a recorder from NotificationDelivery::recorder that writes each attempt to the mail ledger and the metrics, and nothing more. InsightKeeper::computed is connected only to tellSilences. So a final mail failure or a new insight result reaches only the ledger and the log. That is why a Webhooks object has to be owned by Voltkeep and fed from these same points.

I create it in start, right after the store and its salvage check, and only when settings.webhooks.endpoints is not empty. Without receivers there is no outbox file and no thread. The outbox sits in the server folder as vk-webhooks.db, beside the store. Webhooks keeps its own problem() string when the outbox cannot open, so that failure stays a logged error and does not fail the start. The fan-out gets the pointer through setWebhooks, which may be null, so stored reports and forecast changes can be told to it. The metrics get two lambdas, one for delivery counts and one for outbox depth. Both check m_webhooks so they give an empty list or zero when there are no receivers. I considered giving the metrics a direct reference instead. But the object may not exist, and tearDown resets it, so a guarded lambda over the member is simpler.

Failed mails are the awkward part. The recorder runs on the mail worker, while Webhooks lives on the event loop and reads the FleetIndex there. So I wrap the recorder instead of changing it. The wrapper always calls it first. It goes on only when the outcome did not succeed and attempt.retryInSeconds is not above zero, meaning no retry is pending. Then it builds a WebhookDocument::FailedMail from the notification alias, "alert" or "report" from the mail kind, the failure reason and the recipient count. It hands that over with QMetaObject::invokeMethod queued to this. Inside the queued call m_webhooks is checked again, because the event may arrive after tearDown reset it or when there are no receivers. Capturing this is acceptable because Voltkeep outlives the queue. Insight gets a second connection to computed. It reads m_insight->result() and forwards it only when both the result and m_webhooks exist.

Teardown order matters. After the reports are committed, I clear the fan-out's pointer with setWebhooks(nullptr) before resetting m_webhooks. Only then does m_home->endHistory run and the fan-out go away, so nothing can reach a destroyed object. Resetting after commitReports still lets those last reports be seen.

Tests should pin down which events fire and how often. A battery entering due, due-now or silent, and a site getting flagged, are each told once and again only after leaving that state. Only receivers that want a kind get it. A mail that will still be retried raises nothing. With no endpoints configured, no outbox file appears and the metrics read empty and zero.